Logging is costly when the simulator handles lines in bulk: each log entry creates several temporary strings. The log can also be misread, because a literal backslash in traffic looks just like an escaped byte. Entries should be cheaper to write and unambiguous, and each should still stay on one line.

Today escapeForLog turns bytes outside printable ASCII into \xHH, but it passes the backslash through unchanged. A client that sends the text "\x0a" therefore logs exactly what a real newline byte logs. I will escape the backslash the same way. Readers of the log then get one rule, and decoding it becomes exact. The cost problem probably comes from escapeForLog returning a fresh std::string and from the time being formatted as a separate piece. I keep escapeForLog for existing callers, but add appending variants that write into a caller's buffer. Each entry is assembled in a reused member string, entry_, and goes out with a single fwrite and a flush, so lines are not interleaved.

For the time I switch to integer microseconds from start_ and format them as milliseconds with three decimals. The tricky case is a small negative value: -250 µs has to print as "-0.250", with the sign kept even though the whole-millisecond part is zero. I will also check whether the escaping can use printablePrefix to copy clean runs in one go. Tests should pin down that a backslash is escaped, that control bytes and bytes at 0x7f and above are escaped, that printable text passes through unchanged, and that times such as 1234.567 and -0.250 are formatted correctly.